The Game class owns a raw SDL window and renderer and frees them only inside shutdown(). If a Game is destroyed without shutdown() being called, for example when a test fixture or an early exit skips it, the window, renderer, SDL_ttf and SDL are never released. Calling shutdown() twice is also not guarded. Teardown should happen exactly once, whichever path is taken. A destructor-only path must not write the save file. The window's fixed opening position should be a named value rather than bare numbers. The clock header belongs with the other core utilities.

Right now the Game constructor stores the results of SDL_CreateWindow and SDL_CreateRenderer in plain pointers. shutdown() writes the save data, resets the scene and helper objects, and then explicitly destroys the renderer and the window, nulling each pointer. After that it calls TTF_Quit and SDL_Quit. The class has no destructor, so every release depends on the caller remembering to call shutdown() exactly once. The comment on shutdown() says as much. A second call would write the save file again and call TTF_Quit and SDL_Quit again.

I plan to hold the window and renderer in the owning handle types that the project's core SDL handle header provides. WindowHandle and RendererHandle are probably unique_ptr-style wrappers with SDL deleters. The software canvas already moves to this pattern and drops its hand-written destructor. Every use site passes .get(): RenderClear, RenderPresent, the particle field, the text renderer, both scenes, and settings->window. Null checks become !renderer and !window. I could rely on the handles' own destructors and add nothing else. The problem is that TTF_Quit and SDL_Quit still need to run, and they have to run after the renderer and window are gone. Member destruction order alone doesn't cover those calls. So I'm adding a private release() that does the teardown in shutdown's order, ending with the two quit calls. It's guarded by a released flag.

shutdown() returns early if released is set, otherwise writes the save data and calls release(). The new ~Game() calls only release(), so a Game that was never shut down frees its resources without touching the save file. The header comment should state that. Inside release(), menu, gameScene, particleField and textRenderer are still reset before the renderer. They hold the raw renderer pointer, so that order matters. The renderer is reset before the window, and settings is reset after both. settings->window keeps a raw copy that dangles briefly, but settings is reset right after.

One edge case to keep in mind: if createWindow fails, the handles stay empty and reset() is a no-op. That is safer than relying on earlier null checks. The constructor still calls TTF_Init, so release's TTF_Quit stays balanced. The magic 250, 50 window position becomes the named windowX and windowY constants, with a comment saying the window is deliberately not centred. Clock moves from app to core, so every include of the old path needs updating, including the tests and the benchmark.

Tests should pin down three things. First, shutdown() followed by destruction writes the save file once and doesn't crash. Second, a second shutdown() call is a no-op. Third, destroying a Game without calling shutdown() leaves no save file written, which the existing loop test's workspace can check.